The news feed tests say nothing about the only_for and not_for lines at the edges of their capacity. An item's audience filter should behave predictably when the list is empty, has one name, has exactly ten names (the most a list holds), or has eleven, where the eleventh is not read. This should hold with this game's id first, last or absent. Both space-separated and comma-separated forms, including a quoted name, should be covered, so regressions in filtering are caught.

The parser reads only_for and not_for lists into a fixed number of slots, and the comment I'm writing states that ten names is the most a list holds, with an eleventh read past. Whether an item survives depends on whether the application id lands in one of those slots. An empty list must mean no restriction, so the item is kept for both keys. For only_for the item is kept only when the id is among the stored names. For not_for it is dropped when the id is among them. The interesting cases are the id at position ten, which must count, and the id at position eleven, which must not. The eleven-name case is where the not_for result flips to kept and the only_for result flips to dropped.

I use a table of lines with the expected kept flag rather than separate tests. Each row builds a fresh CNewsTestGame and CHollowfenNewsManager, sets m_ApplicationId to "Cobblebrooks", and parses a minimal news_item with news_id 3. It then checks m_nDownloadedCount is 1 or 0. SCOPED_TRACE tags failures with the line. I spread the separator forms across the rows: only_for uses spaces, not_for uses commas, and one row quotes the id. This checks that the tokenizer handles all three, probably the same way as the picture-list test above.

This is a test-only addition. The item count is the only thing asserted. Matching the id in the first slot of an eleven-name list shows that overflow does not discard the whole list.